The load generator's end-of-run summary reports the hub's CPU time, its resident set size at the end of the run, and its peak memory. It does not say how much memory the hub was using before the run started, so you can't tell how much of the final RSS the run itself caused and how much was already resident. Please include the hub's pre-run RSS in both the human-readable hub line and the machine-readable key=value result line. Then memory growth per run can be judged, and compared across runs, without a separate measurement.

In run(), the generator samples the hub process twice, as hub0 and hub1. When both samples are ok, it prints a ":: hub" line with the CPU delta (hub1.cpu_s - hub0.cpu_s), that delta as a percentage of secs, hub1.rss_kib and hub1.hwm_kib. The single-line summary afterwards carries the same figures as hub_cpu_s, hub_cpu_pct, hub_rss_kib and hub_hwm_kib. CPU is already reported as a before/after difference, but memory is only the end state. hub0.rss_kib is read anyway and then thrown away. That is the missing piece: a hub that was already large before the run looks no different from one that grew during it.

The before value is already there in hub0, so I only need to report it. I could print a delta (hub1 minus hub0) instead. But RSS can shrink, and these are unsigned 64-bit values printed with PRIu64, so a negative delta would wrap. Reporting the raw before value avoids that and keeps the numbers easy to check. In the human line I'll put it in parentheses right after the current rss, as "(%.1f before the run)" in MiB, next to the value it qualifies. In the result line I'll add a hub_rss_before_kib key between hub_rss_kib and hub_hwm_kib, so memory fields sit together.

The main risk is printf argument order. The format string is long and positional. hub0.rss_kib has to go in exactly where the new conversion sits, after hub1.rss_kib and before hub1.hwm_kib, in both printf calls, or every field after it shifts. The human line is guarded by hub0.ok && hub1.ok, so hub0 is valid there. The result line has no such guard; hub1.rss_kib is already printed unconditionally, and hub0 is probably zero-initialised when /proc can't be read, though that still needs a look. Any scripts that parse the result line by key should be unaffected by a new key, but parsers that split positionally would break, and I need to check for them.

For testing, a run against a live hub should show hub_rss_before_kib no greater than hub_hwm_kib. The key=value fields after it, hub_hwm_kib, gen_cpu_pct and the rest, should still carry sensible values. That confirms the argument list still matches the format string.